The parameter panel needs more layout information than a parameter declaration can carry. Label bolding and label visibility are tested as raw bit numbers inside the panel code, and most layout bits have no names. There is also nowhere to keep per-editor-mode placement (grid columns, reordering, spans), a group's icon, width share or preset manager, the action behind an action button, or the controls the panel built for a declaration. I want declarations to describe and remember their panel layout in named, typed terms, so the panel can be built from them and a copied declaration keeps that layout.

Today the declaration's flags word names only some bits, such as the top-level group, trimmed-key and group-end flags, and the collapsed-state one. The panel code still defines its own constants for bit 1 (bold label) and bit 21 (show label) and masks the word by hand. The comment on kDefaultFlags (0x03640561) already speaks of "the panel's layout bits 8, 10, 18, 21 and 22", yet none of those bits has a name. Anyone reading or setting layout behaviour has to count bits, and the panel's code and the declaration header can drift apart.

My first step is to name the layout bits inside the existing Flag enum. That gives bold label, hidden, group background, enabled, main panel, advanced, fills parent, show label and document inline, plus one "beside the previous group" bit per editor mode: bit 7 for sliders, 15 for knobs and 16 for value buttons. The collapsible behaviour already has a bit, so I make it an alias of FlagStoresCollapsed rather than choosing a new position. Bits 8, 10, 18, 21 and 22 should then match the comment on the default mask. I still need to check each new position against the rest of the enum so that no named bit collides by accident. Once the names exist, the panel code can use HasFlag and drop its local constants.

Some choices depend on the editor mode. Mode 0 is sliders, 1 is knobs and 2 is value buttons, so I add kEditorModes = 3 and size every per-mode array with it. A small BesideFlag(mode) helper maps a mode to its beside bit. Any value other than 0 or 1 maps to the buttons bit, so callers must pass a mode in range. I prefer this to a table indexed by mode, because the three bits are not contiguous.

The remaining data goes into typed fields instead of reused reserved words. BoolArea gets a caption-switch byte, and its style byte gets a comment saying non-zero means a switchable button. GroupArea gains an icon (an MStdIcon, -1 for none), a back-to-root byte, a per-mode width ratio that defaults to 1, and a preset manager that it does not own. A new PanelLayout block holds, per mode, the columns, shift and span values, plus a "moved" byte used while reordering. It also keeps the tab button and the main and advanced controls, all unowned, and the action callback for kind 5 buttons. Only forward declarations of MControl and MPresetManagerBase are needed. The action type takes the declaration's index so that one function can serve several buttons.

The hand-written copy constructor lists every member, so it has to copy the new panel member too. I place it right after groupSwitch in both the struct and the initializer list to keep the declaration order. A plain memberwise copy is right here because every pointer in the block is unowned, although it means a copy shares its controls with the original until the panel rebuilds them. On the description side, the panel-wide options (no scroller, split, right-docked, two columns) and an optional pointer to the effect's own editor mode probably belong with this work. The label creation in the panel also becomes a reusable helper.

Tests should pin the named flags to their bit positions. They should check that kDefaultFlags contains group background, enabled, main panel, show label and document inline, and that BesideFlag returns the slider, knob and button bits for modes 0, 1 and 2. A default-constructed record should have icon -1, ratios of 1, zeroed columns, shifts and spans, and null pointers. Copying a record should carry the whole panel block across.